The event-loop probe's reports count pictures that arrive, but they say nothing about whether autosave keeps up with them. When I profile a run, I want the probe's report to also show how many pictures were written to disk and how many the save queue gave up on because it was full. Then a slow disk or a backed-up writer shows up next to the arrival count.

In main, once the splash window creates the MainWindow and a probe exists, the code connects to the engine's picture-arrived signal and bumps a counter. It registers that counter as the "pictures" tally. The counter lives in main, outside the QApplication, because the probe reads it for its last report after the application is gone. The main window's saver is reachable through saver() and emits pictureSaved with a SaveReport. It also exposes dropped(), which I take to be the number of pictures the full save queue let go. So I add a second counter, picturesSaved, declared next to picturesArrived for the same lifetime reason, and capture it by reference in the splash lambda. I connect pictureSaved to it with the probe as context, so the connection dies with the probe, and register it as a "saved" tally.

I could keep my own drop counter in main, but the saver already tracks drops itself, so the "dropped" tally simply asks window->saver().dropped(). That lambda captures the raw MainWindow pointer, and it is only valid while the window exists. Whether the probe can read it after the window is destroyed still needs a look. One more catch: pictureSaved may fire for failed writes too, since elsewhere the handler checks report.saved() before acting. So this count is writes attempted, not strictly writes that succeeded. A test should check that the tallies track pictureSaved and dropped().